Reading a scenario file can take far too much time or memory before it fails. A file with one long list of objects gets slow to parse as the list grows. A list may hold any number of items. A huge file, a pipe or an endless source such as /dev/zero is read into memory whole. Oversized input should be refused while it is read, with the path of the list or the file named. Parsing should take time in step with the text. When a file cannot be opened or read, the message should also give the system's reason.

Today ReadText hands the text to json::parse with a ParseWatch callback. The callback keeps a stack of frames so it knows the path of the item being read. It refuses nesting past kMaxDepth and refuses a key given twice. A parse_error becomes a WbScenarioError. An out_of_range error, which is a number like 1e400, is reported against the watch's current item path. ReadFile pours the whole stream into an ostringstream and then parses the copy.

The callback approach has two flaws. First, the library's callback parser looks through a whole list after each object it finishes, so a long list of objects costs time that grows with the square of its length. Second, the watch only observes. It has no way to cap a list's length, and the file read has no cap at all. A pipe or /dev/zero just grows the string until memory runs out.

Tweaking the callback won't fix this, because the quadratic cost lives in the library's own callback path. I'll build the document myself from SAX events with a ScenarioParser that derives from json_sax and is driven by json::sax_parse. It keeps the existing frames for paths, duplicate keys and depth, and puts each value in place as it arrives. Scalars go to the document root, to the back of an open list, or under the current key of an open object. Open containers are held as pointers in mOpen. Those pointers stay valid because a list only grows at its end while its last item is the one open, and object insertion does not move existing values. Every handler has to be overridden, including binary, even though a text document should never produce one. LibraryMessage must now sit above the class.

Errors move into parse_error. Id 406 is the library's number overflow, and it goes through Fail with ItemPath() so the key is still named as before. Any other id is thrown as a plain WbScenarioError with the library's text. The depth check stays in Open, before anything is placed. Each finished item, whether a scalar or a closed container, bumps the list index. Once the count exceeds WbScenarioLimits::kMaxListItems, the list's path is reported with "more than N items". A list of exactly the maximum is therefore accepted, and the first item past it is refused. That constant and kMaxFileBytes need to exist in the limits namespace; they are tied to kMaxTheaters and set at 64 MiB.

ReadFile will read in 64 KiB pieces and append each one. It throws as soon as the accumulated text goes over kMaxFileBytes, so at most one piece beyond the cap is ever held. The loop has to keep the final short read, where gcount is positive but read has failed. The open and read errors append std::strerror(errno). That relies on the stream leaving errno meaningful, which is probably true on the platforms we build for, but it is worth a look. The sstream include goes away, and array, cerrno and cstring come in.

Tests should pin down several things:
- A duplicate key still fails with its path.
- Nesting one level past the limit is refused.
- A list of kMaxListItems items parses, while one more fails naming that list.
- 1e400 reports its key.
- Malformed JSON keeps the library's message without the exception name.
- A file just over kMaxFileBytes is refused with the file's path.
- A document built through the new path equals what json::parse gives for the same valid text.
- A long flat list of objects parses in time that grows linearly with its length.